Add always compresses every file anew, even when an archive the user already has holds an identical copy of that file. Users repacking something like a game jar want the untouched files to go in with that archive's compressed bytes exactly as they are. That keeps those entries byte-for-byte identical and skips needless recompression.

The command record passed to the engine has no way to name a source archive. Between root_dir at offset 200 and check at 212 sits only the unused reserved204[2]. I can turn its first slot into a const char* copy_from at offset 204 and keep the second slot as reserved208. That leaves check at 212, so the record's size and the existing offsets stay put. The static asserts already pin the layout, and I add one for copy_from at 204. A null pointer means that every file is compressed, which is what callers that leave the field zeroed get today.

The record header is only the plumbing. EngineProperties needs a copy_from string, and ZipCommand sets r.copy_from only when that string is non-empty. The packer then opens the source read-only and marks matching unencrypted files as copied entries. Tests should pin nullptr for the default and the exact path when it is set.